The editor's settings file reader is too trusting in some places and too narrow in others. Numbers with two signs, or with a sign after "$" or "0x", are still taken as valid. Files whose lines end in a lone CR are read as one long line. Files saved as UTF-16 by other editors cannot be read. A file that cannot be decoded should be refused with a clear message and left untouched. Settings written back should keep the file's own line ends and encoding. The folder options (--editor-dir, --config-dir) should work before or after the name of any command.

The reader has three gaps. `parseInteger` trims the text, strips one leading sign, strips a "$" or "0x" prefix, and then passes the rest to `std::from_chars` as a `long long`. `from_chars` for a signed type accepts its own leading minus. That means "--5", "$-5" and "-$-8000000000000000" get a second sign that nobody asked for. Negating the result can also go past the type's range in the worst case, as with "--9223372036854775808". `parseIni` splits only on '\n' and strips a trailing '\r', so a file that uses lone CRs becomes one line. It also records "CRLF or not" only from the first line, which is a yes/no flag rather than the file's actual line end.

For the integers, I parse the magnitude as `unsigned long long`. `from_chars` rejects a '-' for unsigned types, so any sign after the one leading sign becomes an error on its own, and a sign after the hex prefix does too. The range check then allows INT_MAX, plus one more when the value is negative, so INT_MIN passes and 2147483648 and -2147483649 fail. I cast to `long long` before negating so nothing overflows. I keep the check for an empty string, now folded into the `from_chars` error test. I like this better than scanning for stray signs by hand, because the type does the work.

For line ends, I split on whichever of '\r' and '\n' comes first and treat "\r\n" as one end. I remember the first line end I meet as a string. `mergeSettings` then writes that exact string back, so CR, LF and CRLF files all come back in their own style, and mixed files still split correctly. A file with no line end at all keeps the default "\n".

UTF-16 needs a decoding step in front of `parseIni`. Probably there is a shared Unicode text helper I can reuse. A byte order mark decides the byte order when there is one. Without a mark I have to detect the encoding, most likely from the NUL bytes in ASCII-heavy text. The reader has to remember the encoding, the byte order and whether there was a mark, so that `writeSettings` re-encodes the merged text the same way. If decoding fails, for example on half a surrogate pair or an odd byte count, `readSettings` must report "found" but return defaults with a message that mentions UTF-16. `writeSettings` must then refuse, since writing defaults over a file we could not read would destroy it. That means `readSettings` gains an error out-parameter and `writeSettings` reports failures through one.

Callers need updating. The CLI `settings` command should print that message and exit with status 1. While I am in that code I want `--editor-dir` and `--config-dir` accepted on either side of the command name for every command, including commands that use neither folder. An option given without its value should still be a usage error with status 2. How option parsing is shared across commands still needs a look.

The tests should pin down a table of signed and hex cases against `defaultWPs`, whose default is 0, including both ends of the int range and the double-sign and hex-sign forms. They should check that parse and merge work for each of the three line ends and that the ends are kept. They should cover a UTF-16 round trip in both byte orders, with and without a mark. A broken UTF-16 file should produce a message and be left byte-for-byte unchanged. The CLI tests should cover folder options placed before and after the command, and the refusal for an unreadable file.